If a view is hidden and, before the next frame, its parent is hidden or removed too, the area where the view was drawn is never repainted. This is worst when the view sits outside its parent's frame, and it leaves stale pixels on screen. Every view that was on screen at the last frame should be drawn away, whatever its ancestors do in the meantime.

Hiding a view now defers its repaint: setHidden lists the view with its window and records hiddenBefore_, and the area is worked out when the frame is taken. That work goes through rootMap and subtreeBox, and both skip any view whose isHidden() is true right now. So if a child is hidden and then its parent is hidden in the same tick, rootMap fails for the child and its old area is lost. Removal has the same hole: removeFromSuperview and insertSubviewAtIndex only call reportLeaving when the view is not hidden, and subtreeBox leaves out children that were hidden just now. What these checks need is "shown now, or still shown at the last frame". That is exactly !hidden_ || (hiddenChangePending_ && !hiddenBefore_). I'll put it on View as shownOrWasShown and use it in all four places.

rootMap also does a dynamic_cast to find the Window at the root, and window() does the same walk. I'll set a flag in Window's constructor so both can use window() without the cast. While there, setHidden should stop calling reportArea when the view has no window; a view with no window has nothing on screen to draw away. The test should hide a child placed outside its parent, then hide the parent, and expect both old areas back. Then it should hide the child again and remove the parent, and expect one box covering both.